The C++ sources are formatted inconsistently. Many lines in the register screen, the tests and the screenshot tool run well past the width the rest of the code keeps to. Multi-line boolean conditions are split in two ways: some put `&&`, `||` or `!=` at the start of the continuation line, others at the end. This makes diffs noisy and the code awkward to read side by side. The whole codebase should follow one consistent, mechanically reproducible layout, with a fixed line width and one rule for operator placement. Behaviour and user-visible strings must not change.

Right now RegisterScreen is hand-formatted, and it shows. The call that reads newestFirstKey from preferencesRepository, the addSummary lambda signature, both setStyleSheet calls, the setColumnHidden call in applyColumnLayout, and the long addAction calls in onContextMenu all sit on single lines much wider than their neighbours. Binary operators are also split inconsistently. isPlainEnter, fitDefaultTextColumns, showHeaderContextMenu and isSplitInlineCell put the operator at the head of the continuation line, while other expressions in the same file put it at the end. The test files and the screenshot main have the same long lines, for example the QSettings::setPath call, the QVERIFY chain over every repository, and the XDG environment inserts.

The root cause is that nothing enforces a layout, so each edit follows whatever the author happened to do. I want a formatter to own the layout: a fixed column limit, with binary operators kept at the end of the broken line. Then I run it over the whole tree in one pass. Hand-wrapping only the worst offenders would fix today's symptoms, but the style would drift again with the next change. It also would not give contributors a command to run.

Because this is a pure reformat, I need to be careful that only whitespace and line breaks move.

- **Translatable strings.** The tr() strings, like "&New Transaction..." and the hint text with its %1/%2/%3 placeholders, must not be split or concatenated differently. A change there would alter the translation source text. The formatter only breaks between tokens, so they stay whole.
- **QStringLiteral arguments.** The SQL in the app-state test and the stylesheet strings keep their exact contents.
- **If-with-initializer.** In fillFromLastPayee, `if (QWidget* editor = openEditor(); ...)` now breaks after the semicolon. That is still the same init-statement, so the scoping of editor is unchanged.
- **Other constructs.** Lambda captures, the emit of headerDataChanged, and the chained `->setShortcut` calls on addAction results just reflow.
- **Operator precedence.** Moving `&&` and `||` from the start of a line to the end changes nothing about grouping. The parentheses around the MemoColumn-and-isTwoLine clause in showHeaderContextMenu stay where they are.

Beyond this file, the same pass has to cover the screenshot tool and the tests: the AppState test, the startup test, and probably every other source file. If I format only some files, the inconsistency just moves to the file boundary. The formatter configuration belongs in the repository so anyone can reproduce the output. It may also be worth a CI or pre-commit check so the tree stays clean, but that still needs a look at how the build is wired.

For verification, no new behavioural test is needed, since the logic does not change. What should hold is this:

- the project builds without new warnings;
- the existing suite passes unchanged, including TestAppState::initializeBuildsEverythingAndSeeds and TestStartup::newDataDirectoryGetsMigratedDatabase;
- running the formatter a second time produces no further changes.

A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks. That is the quickest way to confirm nothing semantic slipped in.